The codec sources are wrapped inconsistently. Some files break function signatures, boolean returns and one-line bodies well before the length the rest of the project uses. Others run long calls, conditions and comments past it. Touching a file and reformatting it produces whitespace-only churn that hides the real edits in review. I want every file in this area laid out under one column limit, so that running the formatter on any of them is a no-op. The code must keep exactly the same tokens and behaviour.

This file is formatted to a narrower width than the one the project now settles on. The CImageFile constructors, Create and Copy each split a parameter list that would fit on one line. IsInside splits its four-way comparison across two lines. PlaneSize spreads a one-expression body over three lines. The Bitfield2RGB signature wraps after redmask, and its pitch is computed in an assignment that breaks right after the equals sign. The TIF and PNG codecs have the opposite problem: some of their lines run past the width that this file would allow.

The cause is probably that the files were formatted at different times, under different column settings. I don't want to hand-tune each file. I want to fix a single limit in the formatter configuration and run the formatter across every affected source. Keeping two widths for two groups of files would look simpler, but the next edit would still reintroduce churn. Applying the chosen limit everywhere is the only state that stays stable. That means lines get joined in this file and the palette code and broken in the TIF and PNG codecs. The comment that points to a benchmark source should also match that file's actual name.

Nothing here should change a token, so the risks are in the expressions the formatter lays out differently. The pitch ternary in Bitfield2RGB now breaks before the colon and aligns under the question mark. I need to confirm that both arms stay identical: (GetWidth() + 1) / 2 * 4 for 16 bits and GetWidth() * 4 otherwise. The multi-branch depth ternary in the TIF decoder gets a column-aligned layout, and its branch order must stay the same. Some single-statement loop and if bodies get pushed onto a second line without braces, and each must still govern only its one statement. The same holds for the case labels in SetClrImportant that get expanded into separate lines: each assignment must still end in its own break. Beyond that, IsInside must keep its exact bounds, y and x at least zero and strictly less than height and width.

Besides this file, the formatter configuration itself probably needs updating so the chosen limit is recorded. Every other source that still differs from it needs a look, because a partial pass would leave exactly the inconsistency this is meant to remove. Headers may also carry wrapped declarations that should match the reformatted definitions.

Testing is mostly about proving that nothing moved. The project should build cleanly, and the existing codec round-trip and palette tests should pass without any change to expectations. A check that runs the formatter in dry-run mode over the codec sources and fails on any diff would pin the new width down, so later edits can't drift back to the old wrapping.